Notification section headers in the panel table have no way to dismiss a section: the header leaves room for a dismiss control, but none exists. Users need to clear a whole notification section from its header, and the table should then reload at once so the dismissed section disappears and the remaining rows are laid out again.

Today LMTableViewController is the table's data source, delegate and LMTableCellSource. It holds the notification sections in m_notificationSectionsData and exposes them through notificationSectionsData(). forceReloadTableViewData() reloads even while another reload is in flight. LMTableCellBuilder builds the notification header, and where the dismiss button should go it only has a comment. The button it adds, LMNotificationSectionDismissButton, will probably need to look up the section and force a reload once the section is dismissed. It should not depend on the whole view controller, and it cannot easily be handed one through the builder. So I will define a small LMNotificationTable interface that covers only those two operations. The controller implements it by marking both methods override, and LMView registers the controller with setPanelTable right after creating it.

I use a registered panel table instead of passing the controller through the builder. That keeps the builder's signature as it is and keeps the dependency narrow. The registration has to happen before the first header is built, and the handler has to cope with no table being set. A test should check that dismissing a section forces a reload even while a reload is in flight, and that the dismissed section no longer appears in notificationSectionsData().